The vectorised blend and composite row kernels handle four pixels at a time with SSE2, even on processors that have AVX2. We want eight-pixel kernels used where AVX2 is available, for speed. The four-pixel path must still be checked against the plain bytes on every machine.

Today blendRowVector and compositeRowVector are the SSE2 kernels themselves. They process four pixels per step and hand any remainder to the plain kernels. I want eight-pixel AVX2 versions built with a per-function target attribute. The vector entry points would then choose between AVX2 and SSE2, probably by a runtime check. The catch is testing. On a machine with AVX2 the existing tests that compare blendRowVector against blendRowPlain would only exercise the AVX2 path, and the SSE2 code would go unchecked. So I rename the SSE2 bodies to blendRowSse2 and compositeRowSse2 and declare them in this header, which lets the tests call them directly on any processor.

The header also needs a comment saying these are the four-pixel kernels. The source switches to immintrin.h for the 256-bit intrinsics. The tests should compare both the vector and SSE2 outputs against plain. Composite row lengths should include 7, 8 and 9 so the eight-pixel boundary and the tail handling get pinned down.